When a web browser control navigates to its home page automatically at creation, the attached event sink hears, and can cancel, that home page's BeforeNavigate2. The automatic home navigation should start unheard and not be vetoed. The sink should hear everything after it.

Today DoCreateControl calls Advise(true) before Navigate2(m_sHomePage), and the comment says why. The browser raises BeforeNavigate2 from inside Navigate2, so a sink connected first hears the home page's start and can cancel it. I want the reverse. The configured home page should start from creation without the sink's say, and the sink should pick up with the events that follow. Probably those include the later events of that same navigation. So I swap the two calls and rewrite the comment to state the new contract plainly. I don't add a flag to suppress the first event, because the order of the calls already gives that behaviour.

The test can no longer wait on the sink to see the home page. It should instead read get_LocationURL until it reports the home URL. Then it should navigate again and check that the sink sees that later BeforeNavigate2 but never the home page's one. When autonavi is not set, the location must not be the home page, and an explicit Navigate2 must land where it was asked.